Saving has rough edges around folders that can't take the file. If the disc fills during a save, the user sees the message and then has to press Save again to choose another place. If the remembered save folder is gone, for example because its disc was ejected, the dialog should not start there. It should start beside the opened file. A file opened from a read-only folder should still have its folder offered. Choosing to overwrite it should give the "drive write-protected or full" warning and the dialog again, with nothing written. Each of these needs a test.

Today the disc-full case in the refused-targets test works like this. A `FullDiscLayer` is installed and Save is pressed. The test then checks that `kMsgSaveTempShort` was shown, nothing was written and the model is unchanged. After that it removes the layer, queues the same answer and presses Save a second time. That is a dead end for the user: they pick a place, hear that it is full, and land back in the window. The check made before the save already sends the user back to the dialog. A failure found during the save should do the same. So the test stops pressing twice. It answers the second dialog with a callback that runs while the dialog is open. At that moment it checks the state: only the short-space message so far, no target file, path, list, Modified flag, common code and setting 100 all unchanged, and the source bytes intact. Then it clears the layer and accepts the same name. After the one press, the messages should be the short-space one followed by `kMsgSaved`. The pending-file assertions stay after it.

The starting folder of the save dialog also needs a case. A kept folder in setting 100 that no longer exists has to give way to the opened file's folder, `received`, rather than some fallback. I write a path under the work folder that was never created and expect the third dialog to start beside the received file. The toolkit's own fallback for missing places probably matters here too and still needs a look. Whether the window decides this itself or the dialog does, the expected result is the received folder.

The read-only folder needs a test of its own. The file opens after a confirmation, since it can't be saved over. The first save dialog should start in its folder. Choosing the file itself and confirming the replace should give `kMsgSaveUnwritableExisting`, and then the dialog again in the same folder, which is answered empty. Afterwards the file's bytes, the model path and the Modified flag are unchanged. The folder lists only `c.wav`, which catches a leftover temporary file.

Making the folder read-only is the awkward part. With chmod 0555 it works for an ordinary user, but root ignores mode bits, so under root the test would wrongly pass or fail. For root I use a read-only bind mount. The small-disc test already does this kind of thing for its tmpfs, inline: check that `unshare` works, rerun the binary in a private mount namespace with an environment variable naming the folder, and treat exit 77 as "no such mount". Writing that a second time by hand is error-prone because of the quoting.

So I lift it into a helper, `RerunWithMount`. It takes the environment variable, the folder and the mount command written as shell words with the folder as `$0`. It builds the gtest filter from the current test's suite and name, and skips when there is no namespace or the mount fails. The small-disc test then shrinks to a single call. In the rerun, the environment variable makes the test use the given folder directly and skip the setup. Only the outer, non-root run restores mode 0755 so the scratch folder can be removed.

The assertions should pin down the order and count of what is asked: four items after the press, the message at the third place and the two dialog folders. That way an extra dialog, a missing warning or a written file each fails on its own.